Listing serial ports on Linux is expensive. While no board is found, the tick lists the ports 100 times a second, and each full look at every tty entry costs about a hundred system calls. Make repeated listing cheap, but still notice new ports promptly, including ones whose driver binds late.

Today LinuxSerialPorts::list simply calls listSysfsPorts(sysRoot_). That function canonicalises the root, iterates class/tty, sorts the entries, and for each one checks device/driver and, where it exists, builds a hardware id. Reading the directory itself is cheap. The per-entry existence checks and id reads are where the cost lies. A USB serial port's tty entry appears only once its driver is bound, so a change in the sorted name list is a good signal that a full look is needed. I'll split the header's interface: sysfsTtyNames returns the sorted names, and a second listSysfsPorts overload takes those names. The one-argument form stays and composes the two, so existing callers and tests keep working.

In LinuxSerialPorts I'll cache names_, ports_ and listedAt_. I redo the full look when the names differ or when at least a second has passed. The time limit covers a driver that binds after its entry appears. listedAt_ starts at the epoch, so the first call always does a full look. I also want errors to return empty rather than throw, so I'll use error_code overloads for both canonical and the iterator. Tests should pin down the sorted names, that the names overload matches the old output, and that a non-existent root yields an empty list.